The game's rules are knotted into the session's per-frame code. One frame reads keys, moves the sheep and the objects, draws, plays sounds, posts messages and writes files, all through loose globals. So the rules cannot be stepped on their own: not headless, not by a solver or test harness, and not twice from the same position with the same result. I want the rules to step one frame on a single game state from the frame's input and report what happened. The session then does the drawing, sound, messages and saving. What players see, hear and keep must stay exactly as it is.

Today one function, SimulateFrame, does the whole frame. It advances FrameTimer modulo 3600 and draws the border strips. It calls UpdateObjects and SheepStep, and in editor mode it runs the test-walk end: when SheepX drops under 2 it puts the sheep back at 472, plays effect 49 or 50 and sets WalkLatch and ReloadFlag. It then checks the S key, draws the playfield frame and runs SlideStep, and runs LevelEndStep in play mode or EditorStep in editor mode. The rule steps reach into globals such as LevelNumber, Lives, SheepX and EndReason, and they probably read input and play sounds themselves. The result is that nothing can run the rules without a screen, a keyboard and a sound device.

The cause is that state, input and effects are not separated. I will give the rules three things: one state value, a small per-frame input record, and an events record. The input record holds left, jump, skip, and whether the pause menu just ended. The events record lists sounds, messages, a world reached, a restart, and the picture to draw. The session reads the controls into the input record and calls the step. It draws the objects and sheep from the picture, plays the sounds and posts the messages in the order given, and handles the world reached and the restart. The border, frame, heads-up texts and end-screen drawing move to a separate drawing unit, so the session no longer pulls in sheep, world-object or display code.

The code suggests a cheaper route: keep the globals and only wrap the steps. I reject it because the globals are the problem. A solver or a test cannot hold two positions at once, and hidden effects would still leak out of the step. For the same reason I drop HoldInputsAfterPause. Setting WalkLatch and JumpLatch from outside means the session reaches into rule state. Instead the session keeps a flag that the pause ended, passes it in the next frame's input and clears it once the step has run. The editor's own latches are still held directly with HoldEditorLatches, since the editor is session-side.

There are several edge cases. The skip key J must be ignored while the settings panel is shown, because pressing J over a control button there binds it. The S save is likewise read every frame so a binding press is not kept. Saving the reached world now happens here, and I write it to a temporary file, flush it and rename it over the old one, so a crash cannot leave a short file. If the write fails I delete the temporary file and still raise StartWorldLimit, so the title's chooser grows either way. The events record stays alive between frames so its lists keep their room, which means it needs clearing, along with the pause flag, when a session is reset.

Other code has to follow. The editor's cell editing, level buttons and generators move to the state's LevelText, LevelNumber and ReloadFlag. The level check takes its stored text length from a shared constant instead of its own copy of 101. EndOfFrameReloads and RunGame's score recording read the end reason and reload flag from the state. StartGame hands world, limit and mode to the state's own start and then loads the level, and BestTable is reset with a plain assign to 31 zeros.

The tests should pin down that behaviour is unchanged under the new state. Starting at world 3 should give level 11 with 3 lives. Holding left should pass the level on frame 189 with effect 50 and one "Level Complete". Deaths should cost lives and end in game over on the fourth, and the bonus should be paid ten a frame times the lives. I would add a test that held keys after the pause menu's Continue do not walk or jump.